The "too many windows are waiting for tool reports" error in RunBatchFile builds its text from a shared fragment that begins mid-word with "annot". Readers have to splice the pieces in their heads to find the message. The dialog and history messages should stay exactly as they are, but each should spell out its full leading word so the code and its test read plainly.

Today RunBatchFile, when the handle is exhausted, builds a fragment starting with "annot run the batch file ...". It adds "  C" in front for the history line and "Error, c" in front for the dialog. The output is right, but "annot" is hard to read and hard to grep for. The test in BatchRunnerTest copies the same trick. Repeating the whole message in each place would duplicate the long tail. Instead I keep one shared fragment that starts at the word boundary, "run the batch file ...", and name it `what`. The history then gets "  Cannot " in front and the dialog gets "Error, cannot ".

The final strings must not change at all: the dialog still reads "Error, cannot run the batch file job.qbt: ..." and the history line still reads "  Cannot run ...". The test should rebuild both from the new fragment in the same way. It should still check that exactly one dialog was shown and that "echo never" is absent. Nothing else needs to change.